Searching a file's lines for text that must appear at the start of a line is slow on large Windows-1252 files. Only "anywhere" searches get the fast whole-text scan; a "beginning" search always falls back to checking every line one at a time. Beginning searches should also use the fast scan when it helps, and return exactly the same lines as before. They must not become slower than today when the needle is short and common, such as a single space or letter that shows up far more often inside lines than at their start.

Right now `findAll` takes the fast route only when the form is `Form::Windows1252`, the match is `Match::Anywhere` and the needle is not empty. That route runs `finder.find` over the whole text, throws away hits that `insideLine` says cross a line end, reports the line the hit sits in, and then carries on from `lineEnd`. Every other case goes through `forEachLine` with `finder.matchesLine` on each line. A beginning search has the same byte-level needle, so it can use the same scan. It just needs one more check: is the hit at the start of a line?

That check has to agree with how `forEachLine` splits lines in each mode. Offset 0 always starts a line. After a `\r` that is not followed by `\n`, a line starts. In Unix mode a line also starts after any `\n`. In classic mode only a `\n` that comes right after a `\r` ends a line, so a bare `\n` does not start one. I write this as a small `startsLine` lambda next to the loop. I'd still like to check `forEachLine` once more to make sure lone `\r` really splits lines in both modes, because I'm inferring that from how `insideLine` and `lineEnd` are used.

The risk is a needle like a single space. The scanner then stops at nearly every line, only to find the hit is in the middle. That can cost more than one look per line. So I count misses. Once they pass `1024 + at / 32`, the loop gives up and hands the rest of the text to the per-line path, starting at `from` if it begins a line or at `lineEnd(from)` otherwise. The threshold grows with the offset, so misses spread thinly over a long text don't trigger the switch. I pull the per-line loop out into an `eachLine(from)` lambda so the default path and the fallback share it. Switching partway through must not report a line twice or skip one. Because every line before `from` was either already reported or had no hit at its start, continuing from the next line boundary is correct.

Tests should cover: beginning matches at offset 0, after `\r\n`, after a lone `\r`, and after a bare `\n` in both Unix and classic modes. They should also check that a hit in the middle of a line is not reported. And they should use a large input with a one-character needle that trips the fallback, then compare the results with the plain per-line results so nothing is duplicated or lost at the handover.